On the member page, an import that turns out to be wrong, such as the wrong log or the wrong /who form, cannot be taken back. Its roster changes and its attendance record stay. Users need a way to revert the last import, roster and attendance both, as long as nothing has changed the roster since.

Right now RunImportStep runs the step with hooks. onPresent appends an AttendanceRecord, and the roster in state_.members gets changed in place, with no way back. My plan is to take a RosterSnapshot of state_.members before the step and remember the record that onPresent actually wrote. If the roster changed or a record was written, I keep the roster as it stood after the import and enable a new button, placed in the button grid below the follow toggle with the tab order set to match. Undo restores the snapshot. It does not delete the record from the attendance file but appends a withdrawal, because the file is append-only.

The risky case is a roster that someone edited after the import. Restoring then would silently throw those edits away. So I compare state_.members against the stored after roster. If they differ, I warn with kUndoImportRosterChanged and forget the import. Otherwise I ask with kUndoImportConfirm, restore, mark membersChanged, refresh the member list and result view, and report with kUndoImportDone. Tests should check that a changed roster refuses the undo, and that an import with no effect leaves the button disabled.